A damaged or differently shaped failure cache can end a download today. In the US market, a record that is not a mapping raises wherever it is used. In markets that read their cache through the core JSON reader, a file that holds valid JSON but not an object (a list, say) is passed on as it is. A cache left in an older or foreign layout should never stop a download. An unreadable file should read as empty, an unreadable record should leave its source available, and the next failure should replace the record whole. Errors from the core reader itself should still reach the caller.

Right now `previous_count` has a Strict branch that counts with `cache.get(provider, {}).get("failure_count", 0)`. That call raises as soon as a record is not a mapping, and the US market's table uses Strict. In `load_failure_cache`, a Json::Core market returns whatever `load_json_robust` gives back, so the check that the document is an object applies only on the plain path, inside the try. That check also uses `PyDict_CheckExact`, which turns down dict subclasses for no good reason. The result is that Tolerant means less for core-JSON markets than it claims to.

My plan is to move the US table to Tolerant and keep Strict only as an enum alias of Tolerant, so that any other table still naming it compiles and gets the same behaviour. Once they are aliases, a separate `case Records::Strict` in `previous_count` would be a duplicate case label, so that branch has to go. In the loader I pull the object check into a small helper and run both JSON paths through the same try. I keep the `load_json_robust` call outside the try on purpose: that reader already answers {} for a missing or broken file, and any other error it raises should reach the caller instead of being silently caught. The plain path still returns {} early when the file does not exist, and it opens and parses only when no cache has been loaded yet. I also relax the check to `PyDict_Check`.

Tests should cover these cases. In the US market, a cache file holding a list reads as {}. A record that is a string leaves its source available. A non-numeric count counts as 0, and a new failure overwrites the bad record. For a Tolerant core-JSON market, a list document reads as {}. For a Membership market, nothing changes. The catch handler's fallback value still needs a look to confirm that it returns an empty dict.